The shape transform gives wrong results in two ways. Its displacement cache is reused for any later input with no more points than the cache holds, even when those are different points. So a mesh streamed in pieces, or points edited in place and marked modified, come out with displacements that belong to other points. It also ignores normals and vectors. When it runs through vtkTransformPolyDataFilter, the output normals are probably left short of the points, and downstream filters read an incomplete array. The cache should serve only the exact points that filled it. Normals and vectors should follow the warp, as VTK's own transforms do.

Today TransformPoints evaluates the field when the cache is invalid or when the input has more points than DisplacementCache holds. Otherwise it subtracts the cached displacements by point id. The header states the assumption in its warning: the same points in the same order. Nothing enforces that. A smaller or equal-sized set of other points reads displacements computed elsewhere. That happens with a second mesh, with a piece of a streamed mesh, or with the same points after an edit. TransformPointsNormalsVectors transforms only the points and never touches the normal, vector or optional vector arrays. A filter that passes normals through therefore gets an output normals array that does not match the point count.

For the cache, I want to record the identity of the points object that filled it and that object's MTime when it was filled. I will add CachePoints and CachePointsTime, initialised to nullptr and 0. Reuse then requires a valid cache, the same pointer, an unchanged MTime, and an exact count match. Comparing coordinates would also be correct, but it costs a full pass over the input, which defeats the point of the cache. Keeping the size check and only tightening it would still let equal-sized foreign sets through. The identity-plus-MTime key has one cost that the header must state: points edited without a Modified() call are still taken for the cached ones.

For the attributes, I will do what VTK's own transforms do. Vectors are multiplied by the Jacobian J of x − scale·u(x). Normals go through the inverse transpose of J and are then normalised. EvaluateField gains an attributes argument and accumulates du/dx alongside u. For the kernel, the derivative comes from phi'(r)/r, which is −20(1 − r/R)^3/R². The affine part adds its linear coefficients only where some constraint point lies within R, which matches how u itself is built. The cache keeps no Jacobian, so a pass with normals or vectors always evaluates the field. Without a field installed, the arrays are copied. Each array is written only when both its input and output are given.

Edge cases to keep in mind:
- Output arrays may already hold tuples, so transformed ones must be appended after them, just as points are appended.
- The affine part switches on and off across the boundary of the constraint support, so the warp is not differentiable there. Any finite-difference check has to skip points where the two sides disagree.
- Away from all constraint points, J is the identity.
- An empty input still marks the cache valid.

The tests in this file need rework. The input-size cases flip, so that "fewer" and "same" now evaluate the field like "more", and the comment over them changes accordingly. The append test gets a full set of input normals and pre-filled output arrays, including a separate optional array. It checks that exactly one tuple per input point is added after the existing one, that the existing one is untouched, and that nothing is added without the attribute pass.

New tests pin down the rest:
- A Jacobian test compares transformed unit vectors against central differences of the reference field with h of 1e-4 and a tolerance of 2e-3. It also checks that each transformed normal is perpendicular to the images of the other two axes.
- A filter test runs twice, once evaluating and once with the cache filled. It expects one unit-length normal per point.
- A pieces test expects each streamed piece to match the whole pass bit for bit.
- An edited-points test expects a moved, Modified() point to be evaluated afresh.